When a month is marked as a month off, the printed register still draws holiday bars for that month's days off, alongside the month-off note. The on-screen sheet shows only the note. The printout should match it: a month off prints its note and nothing of its days off, on every sheet.

In DrawDayHeadings, a month with MonthOffFlag set to 1 gets its note from printMonthOffNote on the front and full sheets. Then printHolidayBars runs whenever the job has PrintOption::Holidays, whatever the month's state. So a month off still shows holiday marks in the day columns. On the back sheet it shows those marks with no note at all. The cause is that the holiday branch never checks the month-off state.

I'll read the flag once into a local and skip printHolidayBars when it is set. That leaves the note logic and the Sheet::Back exclusion as they are. I'd rather gate at this call site than inside printHolidayBars. That helper may be used elsewhere, which still needs a look, and the rule belongs to the month, not to the bars.

The test should cover front, full and back. It should set holidays on days 1, 2, 3, 4 and 31 and check three things: that no fills appear at those days' columns; that the only text in the day columns is the note, with none on back; and that the note's last character is red.